Our BMP reader's handling of the full OS/2 2.x info header (the 64-byte variant, not the 16-byte one) is only checked against our own expectations, so a misreading shared by our writer and reader would go unnoticed. I want the decoded pixels of such a file compared against an independent decoder, ffmpeg, so the format is known to match what other software produces. The check should be skipped cleanly on machines without ffmpeg. Any existing test that breaks once the shared test helpers become visible in this file also needs fixing.

The BMP tests build files with BuildBmp from a BmpLayout, then load them with Loaded and compare the pixels. For the 64-byte OS/2 2.x header that is a closed loop: if our idea of the header's layout is wrong and BuildBmp shares that mistake, the test still passes. Asking an outside decoder settles it. The audio tests probably already have support for external tools in tests/platform/audio/AudioTestSupport.h: VELVORA_REQUIRE_TOOL, ScratchDir, PutBytes, RunTool and FileBytes. I plan to reuse that rather than write a second set of helpers for graphics.

The test builds a 3×2, 8-bit paletted image with a 64-byte header and four palette colours, and fills the rows with a mix of indices. It writes the file to a scratch directory, runs ffmpeg at error verbosity, and asks for rawvideo rgb24 output. It first asserts that ffmpeg exits with 0. It then asserts the output is exactly 3*2*3 bytes, so a wrong size or stride fails before any pixel is compared. For each pixel, the peer's R, G and B bytes are packed into 0xFF000000 | R<<16 | G<<8 | B and compared with b.Pixel(x, y). This assumes Pixel returns opaque ARGB, which the packing relies on. The row order from ffmpeg is top-down, and that exposes any bottom-up handling mistake in our reader. Indices 2, 1, 0 and 3, 3, 1 make every row different and use all four palette colours, so swaps or palette offsets show up.

Including that header brings a `testing` namespace from our project into this file, which probably makes an unqualified `testing::TempDir()` ambiguous with, or resolve away from, gtest's. The existing bfsize0 test therefore needs `::testing::TempDir()`. The new test uses the unqualified `testing::` helpers on purpose, so they come from our own namespace.